The simulated hub cannot test how the client handles a login reply whose user field is nested absurdly deep, and it does not count line-event notifications apart from other notifications. We want both, so that tests can check the client survives pathological JSON and can see how many events were sent.

In Login the hub marks the connection authorized, makes a token, and answers either with the plain token or with a structured result built as a JSON value. To send a user field nested thousands of levels deep, I cannot build it as a TSimHubJson and dump it. Building and serialising that value recursively could probably exhaust the stack inside the simulator itself. So when FFaults.FDeepLogin is positive, I write the reply as text: the usual envelope, the id dumped normally, the token, then depth opening brackets followed by the same number of closing ones. After sending, I return so the normal answer is skipped. The scenario reader allows 0 to 10000000 and the command line 1 to 10000000, so the positive check covers the default of zero.

For the counters, Notify already bumps FNotifications once per authorized connection. I add FEvents, which goes up in the same place but only when the method is "Adapter.Line.initialControl". I decide that once per call, not once per connection. The stats file writer reads FEvents. Tests should pin the deepLogin parse value and the events count.